The journal and API replies, and the verbose console output, each carry their own copy of the code that turns a command into its displayed form (ESC dropped, technician password masked, UTF-8). Keep one shared rendering so they cannot drift apart.

Right now this file defines Logged, which runs velto::MaskSecrets on the command, drops a leading ESC and converts from Windows-1252 to UTF-8. JournaledLine::Exchange stores that text in entry.command, and the API's Commands handler reuses Logged for result["command"]. The printer link's source has an anonymous-namespace Shown that does exactly the same thing for its verbose "> " line on stderr. That makes two copies of the masking rule. If one of them changes, for example to mask another secret, the journal and the terminal would disagree about what was sent.

I'll make the printer link's version public as cli::ShownCommand, declared in its header, and drop Logged along with its declaration. This file then no longer needs the secret_mask include. The link side is the better home because it is lower level and the service already depends on it. The API call site switches over too. A test should check that a command with a leading ESC and a technician password comes out identical from the journal entry, the API "command" field and the verbose output: ESC gone, password masked, accented bytes as UTF-8. An empty command should stay empty.